When a language file is applied to a form, every label gets its caption from the file, including labels that display a field of the current record. Those labels then show the file's text, or nothing when the file holds an empty value, until the user moves to another record. When a language file is written, such a label's current record value is saved as if it were a caption. Labels that show data should be neither translated nor recorded. Plain caption labels should keep working as they do now.

The form translator walks the widgets of a form and keys each label by its object name plus "_Caption" in the section for the form. The tests make it do two jobs: it applies values from a language file, and when run against an empty file it records the built-in texts. The translator cannot tell a caption label from a label whose text is filled from the current record, so both jobs act on data labels too. Applying overwrites the record's value, and an empty entry blanks it. Recording stores one record's value in the file.

I want a widget to mark itself as data bound through a dynamic property, exposed on the translator as FormTranslator::dataBoundProperty, and the translator should skip any label that carries it, both when applying and when recording. Guessing from object names, such as a "NameLabel" suffix, would be fragile. An explicit marker set where the label is bound to its field is clear. The code that binds labels to record fields will probably need to set this property. I still need to find where that happens.

The test builds a form with a caption label and a data-marked label, and gives both entries in the file, the data one with an empty value, since that is the case that blanks the text. After translating, the caption must read the file's value and the data label must keep its record text. Translating into a fresh file must create the caption entry and no entry for the data label.